The screen-width cut-offs that pick the machine's small, medium or large layout are written as bare numbers (691, 700, 1000) in many places across the game. Some places test ranges in slightly different ways, so it is easy for them to disagree. The layout choice should come from one shared definition that every part of the game uses. That way a resolution always gets a consistent layout, and a cut-off can be changed in one place.

In the artwork code, ChooseArtworkFiles currently picks a band with literal 691 and 1000. LoadArtwork compares ScreenWidth with 1000 to decide `large`, which gives 96-pixel cells instead of 64. It also compares with 691 to set OriginY to 0, 50 or 2. The same thresholds also appear in the lamp, free-spin, card dialog and winnings code. I want one rules-level header that holds the thresholds and a WidthClassOf classifier. The rest of the project can then include it, and the view code no longer needs its own WidthClass.

The catch is 691. The medium artwork, with its side lamps and the machine lowered by 50, begins slightly below the 700 where the medium layout class starts. So I can't fold the band choice into WidthClassOf without moving widths 691–699 onto small artwork. Instead I give 691 its own named constant, kMediumArtworkWidth, and keep comparing with it directly for the band and for OriginY. `large` can go through the classifier, because Large means exactly 1000 and above, the same as before. The test should pin down the boundaries: 690 against 691 for the artwork files and OriginY, 999 against 1000 for cell size and origin, and a width in 691–699 that loads medium artwork yet still classifies as Small.